Every example program repeats the runtime's start-up and shutdown calls, and each gets them slightly differently. Each also pulls in a local header just to print its leak report. Programs should begin and end the runtime with one call each, and leak reporting should come from the library on request rather than from example-side code.

Right now this example's main calls init_command_line, init_files and init_system one after another. At the end it calls close_files and then report_live_records, which comes from the example-local live_records.h. The other examples each pick their own subset. One adds init_conhdl, init_dll_link and a SIGINT handler, one skips init_system, and the crash example reports from inside its crash routine. That drift is the real problem, because a program that forgets a step or tears down in the wrong order fails quietly. The library already offers vorn_start and vorn_stop, so I replace the sequences with those and drop the live_records.h include.

Leak checking moves into the library. There it is installed once and turned on by VORN_DEBUG=leaks, so the example no longer calls report_live_records itself. A test should run this client/server example with VORN_DEBUG=leaks and check that no record is reported live, and that the normal output is unchanged. I should also check that the proc_cleanup calls still run before vorn_stop, so the strings and handles are released before the report.